The fuzz models for the status bar and the channel list drift from the real code. The channel model clears the divert and switches tabs by writing list fields directly, so the fuzzer never runs the real logic. The status bar model also does not check that a dropped sky_state tag comes with a parse error. The fuzzer should exercise and check the same behaviour the window does.

Right now fuzz_channel_model::clear_divert_channel sets list.divert_channel to null, and switch_tab looks up the name with find_channel and assigns current_channel. Both copy what vask_channel_window does. The window's version of clear_divert_channel also logs at level 1 when no divert is set, and the copy leaves that out, so the fuzzer runs code that is close to the real path but not the same. I am moving both operations into channel_list as clear_divert and switch_to. The window and the model then both call them, and the fuzzer covers what ships. I am not keeping the copies and adding more checks to them, because then the copy and the real code can still drift apart. In the ChannelList unit test, a switch_to with an unknown name should leave current_channel unchanged. The first clear_divert should log nothing, and a second one should log "null divert channel".

For the status bar, when the tag is sky_state and take_tag reports no sky change, the model already checks that the minute stays the same. I am adding a second parse of the same data with parse_sky_state, and checking that the result is not ok and has an error set. A dropped tag then always comes with a reason. This assumes parse_sky_state is deterministic and has no side effects, so it is probably worth confirming that.